When a cleanup stops partway, for example because a locked file makes the scanner's batch stop at one row, the status and the stored activity give only the reason and the row that failed. The user cannot tell how many of the selected rows were actually removed, or how many were never tried. A Trash row that is deleted only in part before the administrator prompt is dismissed or refused reads as if nothing happened at all. Interrupted cleanups should report how many of the selected rows went and how many were not tried, in the status and in the activity. A row deleted in part should say how much of it went, why the rest stayed, and be treated as partly done.

Right now an interrupted removal writes "Pulizia interrotta: " followed by the failure text and, when the scanner names one, the failing path on its own line. It says nothing about how far the run got. The partial result carried by a CleanupRemovalFailure already records the completed and changed paths. What it lacks is the paths that were never tried. So I am having the scanner's batch list those as notTriedPaths. The scanner also appends the language-resource folders, since they come last and a stopped batch never reaches them. The model can then word the counts straight from data the failure carries, with no guessing from the selection.

The line I append is "N di M elementi rimossi, K non tentato/i." at the end of the message, with a singular form for one and a plural form otherwise. M counts the selected rows. N counts the rows that went, and K counts those listed as not tried. The failure-matrix expectations need updating everywhere the message gains this tail. That covers the helper-step failures (cache, log, prepare and thin), the scanner's own EBUSY failure and a plain Cocoa error. In the helper-step cases the scanner is never reached, so its rows show as one not tried. Where the scanner itself throws after listing everything, the count of not tried is 0.

The Trash case needs more care. Today the scanner wraps a partly-deleted row's cause into a new Error in its own domain, with the counts baked into Italian text. That hides the cause's kind. A dismissed prompt, a refused authorisation or an interruption then reads as a plain error, or worse, the prompt's own text claims nothing ran. I am changing the scanner to throw the cause unchanged and to record the row in a new partlyDeleted list on the result, holding the path, the objects deleted and the objects remaining. The model can then choose the wording from the outcome kind:

- cancelled becomes "la richiesta di autorizzazione è stata annullata"
- refused, checked by AdministratorPrompt::Refused type or domain and code, becomes "l'autorizzazione da amministratore è stata negata"
- stopped becomes "l'operazione è stata interrotta"
- any other cause keeps its own words.

It then adds the path line "eliminato solo in parte, X oggetti eliminati e Y ancora nel Cestino." The outcome must be partial, not cancelled or refused, because something on disk did change.

reclaimedBytes currently counts the size of every changed plain row. A row deleted only in part is in changedPaths, but how much of its size went is unknown. So I am taking partlyDeleted paths out of that set before summing. That row also has to stay listed rather than be dropped.

The edge cases are the three positions of a locked row among 37. Locked first gives 0 of 37 removed, 36 not tried, and the outcome is failed. Locked second gives 1 of 37 with 35 not tried, and locked last gives 36 of 37 with 0 not tried. Both of those are partial. In every case the remaining item list shrinks by exactly the rows that went. I drive this test through the real CleanupRemovalBatch::perform with a per-path function that throws EPERM on the locked row. That way the counts come from the batch's actual stopping behaviour and not from a handcrafted result.

For the Trash test I build the result by hand: one row moved, one deleted in part with 2 objects gone and 3 left, and one not tried. I throw it once with a userCancelled Cocoa error and once with AdministratorPrompt::Refused. I then check the whole message, the partial outcome in both the status and the activity, 100 reclaimed bytes (only the moved row counts), and that the partly deleted row is still findable.